The unit checker keeps its own hand-written lists of which keys a unit file may hold, which sections it may have, how each value is read, and what the game prints when a unit fails to load. The game's loader keeps a separate copy of the same knowledge. The two drift apart: a key gets added or its default changes in one place but not the other, and the checker then either misses real problems or quotes messages the game never shows. The checker and the game should describe unit files, campaign files and load-failure messages the same way, from a single definition.

Today the unit checking code starts with three literal string vectors: the global keys, the AI keys and the damage keys. checkUnitLayout has a fourth literal list of section names, with the Look section added by hand. The value checks are spelled out key by key. checkTrueFalseKey covers isThePC and careAboutArena. checkWholeKey covers maxHP, timeToLive and the other counts. checkRealKey covers the real-valued keys, and each call repeats a default such as 5.0 for walkspeed, 15.0 for homeAngleCorrection and 256.0 for attackAngleSpread. The loader has its own readInt, readFixed and isTrue helpers, with defaults of its own. Nothing ties the two sets of defaults together. The failure texts are assembled by concatenation in two places: ", cannot load Unit." and "Unit <name> is not valid. \n". The campaign checker does the same thing with "Campaign file ... did not load. Now exiting.".

The cause is that the file format lives in no single place. The project already has a fileFormat header, so I want each key's name, section, kind and default described there once. Both the loader and the checker should then read from that description. On the checker side this means building globalKeys, aiKeys and damageKeys from formatKeyNames for FileKind::Unit. It also means replacing each run of per-key check calls with one checkKeyValues call per section. The message texts move into a loadMessages module that the game and the checker both include, so the gameMessages a Problem carries are the exact strings the game produces.

I could keep the literal lists and add a test that compares them with the loader, but that only detects drift after it happens. Making the format description the source removes the duplication itself. It also lets the Look section, which only the painter reads, be value-checked through the same path without any special code in the game.

There are edge cases to handle. formatSections probably lists the global keys as its first entry, under an empty section name. checkUnitLayout drops that first entry so that only real section names count as known, so I need to confirm that the ordering really holds. Two warnings are currently written by hand: maxHP of 0 or less, and a negative walkspeed. Those checks need to live in the key description, presumably as bounds, or they are lost, and that needs a look before I drop the hand-written ones. Other checks stay where they are because they are about behaviour, not value shape: the timeToLive -1 to -9 warning, the unused alignAngleMin/Max and attackPeriodIndex warnings, the affiliation word checks, and the goodStatus/badStatus list handling. The facts the checker records, isThePC and timeToLive, are still read directly from the file.

Other places need the same treatment. The animation check builds the same "cannot load Unit" and "is not valid" texts and should use the shared messages too. The campaign checker's key lists and its painter-only Title, Subtitle, Floor and Hint keys should come from the Campaign and Round entries of the description, and its "did not load" and "Load Campaign failed" texts should come from the shared module. On the loader side, the pinning to a million and the refusal of non-finite reals should move behind the shared reading functions, so that the checker's idea of an acceptable value matches what the game accepts.

Tests should pin down several things. The checker should accept every key the loader reads and flag anything else as unknown. A missing unit file should produce gameMessages identical to the loader's output, while the text shown in the consequence is the quoted form without its trailing newline. The maxHP and walkspeed warnings should still fire after the move. A malformed value in the Look section should now be reported. Finally, a section named after the global entry should not be treated as a known section.